Converting between UTF-8 and GBK, and the one-pass round trips in each direction, handles every non-ASCII character on its own. Each one goes through its own decode, table lookups and re-encode, even when the output is byte for byte the same as the input. Chinese pages are almost all non-ASCII, mostly three-byte UTF-8 characters or valid GBK pairs, so these paths are much slower than the plain ASCII path. I want UTF-8 to GBK and both round trips to be faster on such text. The output must stay exactly the same for every input, including malformed and truncated bytes.

Today `convert_characters` copies runs of ASCII with one `memcpy` and sends everything else, one character at a time, to the `convert` callback. In `round_trip_gbk` that means looking up `code_of_gbk` and then `gbk_of`, then writing the pair back. In `round_trip_utf8` it means calling `gbk_of_utf8` and then re-encoding from `code_of`. For nearly every character on a Chinese page, the bytes written equal the bytes read, so the work is wasted. In `utf8_to_ansi`, each character pays for the round trip through the callback. Each three-byte character also pays for the byte-by-byte checks in `decode_utf8`.

My plan is to let `convert_characters` take a second callback that reports how many leading bytes come out unchanged. It copies those bytes in one go and then hands the next piece to `convert`. For the round trips, "unchanged" can be computed once in `build_tables`. The first set holds BMP code points from 0x80 up whose `gbk_of` is a two-byte entry whose `code_of` leads back to the same code point. Since a two-byte entry carries its lead in the high byte, its `code_of` index is the entry minus 0x8000. The second set holds GBK pairs whose `gbk_of[code_of[pair]]` is that same pair. Non-characters map to U+FFFD, which should not come back as the same pair, so they stay out. Code points that map to a single byte at 0x80 or above also stay out, because the UTF-8 round trip writes that raw byte and the text changes. Two bitsets are cheaper than recomputing any of this per byte. A third option, comparing each converted character against the input, would still pay for the conversion.

To speed up three-byte decoding, I'll pack the three bytes into one word so that a single mask test checks all the marker bits. I'll also reject values below 0x800 and surrogates, and return 0 for anything else. Zero is never a valid three-byte result and its bit is never set in the code-point set, so a kept-run loop can index the bitset directly with the result. `decode_utf8` can reuse the same helper without changing its behaviour. Copying kept UTF-8 bytes as they are is correct only because `decode_utf8` accepts the shortest form alone. Overlong forms, surrogates and four-byte characters fall out of the run and go through `convert` as before.

For `utf8_to_ansi` nothing is copied unchanged beyond ASCII, so it keeps `ascii_run` as its unchanged callback. Its `convert` then walks a whole run of non-ASCII bytes, taking three-byte characters on the fast path and everything else through `gbk_of_utf8`. `ansi_to_utf8` also passes `ascii_run` and otherwise stays the same. I need to honour the contract that `convert` takes at least one byte. After an ASCII run the next byte is at least 0x80, and after a kept run the next piece is not kept. I'll also break out as soon as the unchanged run reaches the end of the input. I should check that `gbk_of_utf8` always reports a width of at least one for malformed input, or the run loop would spin.

For edge cases in GBK, a lead byte alone at the very end is never part of a kept run, because that needs two bytes. It still reaches `convert`, which returns 2 as it does today. A pair whose second byte is ASCII is read as a pair, the same way `code_of_gbk` reads it, so lead and trail stay aligned. In UTF-8, a three-byte character cut off at the end fails the length check and goes to the slow path.

Tests should compare both round trips, and `utf8_to_ansi`, against the character-by-character results. The inputs should include mixed ASCII and Chinese text and code points GBK lacks. They should also cover single-byte-mapped characters, overlong and surrogate three-byte forms, and four-byte characters. Truncated UTF-8 at the end, a trailing GBK lead byte, and invalid GBK pairs, including ones whose trail byte is ASCII, belong there too, as does input with an embedded zero byte.